Bring this search code in line with the reworked alarm internals. The sequence accessors now use the project's capitalised naming (Size, EndsAtStopYear, StopYear). The old hit-test header is going away, since the orb and distance logic now lives elsewhere. Until the call sites follow, this file no longer compiles. The goal is a clean build with FastAlarmSearch behaving exactly as it does today.

FastAlarmSearch builds a MomentSequence and reads its length through size() to work out the chunk count and the ledger. At the end it calls endsAtStopYear() to decide whether a search that ran off the end stopped at the stop year or at the step limit. Both accessors are being renamed to Size() and EndsAtStopYear(), matching the other capitalised methods such as MomentAt and YearAt. So these two call sites must follow the rename. The logic stays the same: the stop is StopYear when the sequence ends at the stop year and MaxSteps otherwise, and the other result branches are untouched. Keeping the old lowercase names as aliases would only leave the naming mixed, so I'm not doing that.

This file also includes alarm_hit_test.h. That header's contents are being replaced elsewhere by watch-based helpers, and other files are dropping it, so I drop it here too. I include search_threads.h in its place, which is probably where the threading helpers this search relies on now live; I still need to confirm that. No new test is needed for a rename. The existing search tests should pass unchanged, and the stop reasons StopYear and MaxSteps should still come out the same.